Today a build with the other optimisers links the pagmo-based code straight into the program. The program either has the library or it does not, and the one message it can give is "built without libpagmo-dev". We want the optimiser code to live in a separately loaded module. Then a program built with support still starts and runs its own algorithm when that module or its library is missing, and it says why, in the algorithm list, in compare, and in the menu tooltips.

At present this file defines `OtherOptimizersAvailable()` to return true. It defines the two `reflector::RunOtherOptimizer` overloads directly against pagmo, and the one without a watcher forwards with nullptr. Because of that, the whole program depends on the library at link time. Every caller also hard-codes the same "built without libpagmo-dev" sentence, which would be wrong once there is a second cause: the module being absent or failing to load.

I am turning this file into the module's single entry. It becomes an `extern "C"` function, `reflector_run_other_optimizer`, with default visibility, so it can be found by name without C++ mangling. It keeps the watcher form of the signature. The namespace closes before it, and `using namespace reflector` inside lets the body stay as it is. A `static_assert` checks that its type matches `OtherOptimizerEntry` in the new header, so loader and module cannot drift apart without the build noticing. I am not keeping a C++ overload set here. Availability, the convenience overload and the loading itself probably belong in the program-side run file, which still needs writing or checking. The std::string and std::function arguments tie both sides to the same compiler and library build, which is acceptable because they are built together. The callers get a new phrase from `OtherOptimizersUnavailableReason()`. The menu capitalises its first letter, and the stub build keeps the old wording.

Tests should pin down several things: a loaded module runs an algorithm as before; a missing module makes `OtherOptimizersAvailable()` false with a non-empty reason; compare returns 2 with that reason; and an unknown name or `kBuiltInAlgorithm` still fails with the list hint.